Players that are built before a test installs its fake clock keep the clock they grabbed at construction, so they never see the fake. Also, ScopedClock always restores the system clock on exit, so nested guards break. Players need a default clock that follows whatever is installed, and guards should nest.

Right now SetClock just overwrites g_clock and returns nothing. ScopedClock's destructor calls SetClock(nullptr), so an inner guard that ends clears an outer guard's clock too. CurrentClock() answers g_clock, or the system clock when none is installed. Anything that takes CurrentClock() once and stores the reference is tied to that clock for good. I'll have SetClock return the previously installed pointer, with nullptr meaning the system clock. ScopedClock then keeps that pointer and puts it back on exit. For players I'll add a process-wide clock object that forwards every Milliseconds, TickCount and Sleep call to CurrentClock() at the moment of the call. Handing players a live proxy is simpler than making every player re-fetch the clock.

The edge case is someone installing that proxy itself. CurrentClock() would then return the proxy, and every call would forward back to itself without end. So SetClock ignores that pointer, while still returning the previous clock. Callers that hand players a clock probably need a look so they pass ProcessClock(). Tests should pin down three things. Nested guards restore the outer clock. A player built before a ScopedClock reads the fake time. Installing ProcessClock() leaves the current clock in place.